Building the glossary's term list is slower and more allocation-heavy than it should be. Ordering terms by name asks for every name as a freshly built string each time it is read. The glossary decodes its names from stored bytes, so each read allocates a new string. That happens once per term, twice per tied comparison, and twice per step of the final order check. Before sorting, the list also decodes every name just to see whether it is empty. Names should be readable into a reused buffer, with no change to the resulting order.

Right now `NameOrder` takes a `std::function` that returns a `QString` by value, and it calls it freely. It calls it once per position to build the 24-byte prefix keys. It calls it twice inside the sort comparator whenever `High` and `Low` tie. It calls it twice per step of the check against `CompareNames`, so every name but the first and last is read twice there. The fallback `stable_sort` reads two names per comparison. For `SortRows` this is cheap because the rows already hold shared strings. For the glossary, though, `FTerms.NameAt` runs `Win1252::Decode` over a byte slice, so every read is a fresh allocation. `FillTermList` also decodes every name just to call `isEmpty()` while picking which terms have one.

I'll change the callback to fill a caller-owned `QString` and name that type `TNameReader` in the header. Inside `NameOrder` I keep two buffers, `first` and `second`, and reuse them in the key loop, the comparator and the fallback sort. In the check loop I read `order[0]` once, then read each next name into `second` and swap the two buffers after each step. That way each name is read once for the check.

The `count > 0` guard keeps the check from reading position 0 of an empty list. If the check fails, the `stable_sort` overwrites both buffers, but the loop breaks straight after, so nothing stale is used. I could have kept returning `QString` and cached names, but that costs memory for the whole list at its peak.

`SortRows` keeps reading through `std::as_const`, so assignment only shares the row's string and detaches nothing. The term table needs a `ReadNameAt` that resizes the passed string and writes code points directly. Only bytes 0x80 to 0x9F need `Win1252::Decode`; the `kText` case can simply fall back to `NameOf`. For the empty test I'll add `HasNameAt`, which checks `NameLength != 0`. That probably holds for the `kText` entries too, but it needs a look. `FillTermList` switches to both new calls. The existing tests in `TestRowOrder` only need their lambdas rewritten to the new shape.

Tests should pin down a few things. `ReadNameAt` must match `NameAt` for every entry, including names with bytes in the 0x80 to 0x9F range. It must also give the right name when the buffer passed in already holds a longer text, which checks that `resize` shrinks it properly. `HasNameAt` must agree with the name being non-empty. `nameOrderMatchesPlainSort` should keep showing that the order still equals a plain `CompareNames` sort.